Exporting a picture, page, video, series table or configuration can write over one of the data files the running simulation has loaded. This happens when the output path names one of those files, and the run's own input is lost. Every export should refuse to write over a file the current session loaded and report an error instead. The existing guarantees must stay: a failed write leaves no file behind, and a FIFO or device at the path is refused.

At present, ExportPicture and WritePng hand a QString path and a QByteArray to WriteOutputFile from the app layer. Neither side knows which data files the state has loaded. A PNG, SVG or PDF whose path happens to be a loaded input is therefore written over without question. The same gap exists in the page, video, series and configuration exports. The series export still writes with a bare fopen.

I want the output-file helper to take a list of kept paths and refuse any of them. It also needs to accept plain std::string and string_view, so that code without Qt, like the series export, can use it too. That is why it moves under simulation/. Each caller passes LoadedDataFiles(state), which comes from compared_runs. This covers the loaded files of every compared run, not only the main one, which is probably the point of taking it from there. I could check the path once in each caller, but that would be repeated in every exporter and easy to forget. Keeping the check inside OutputFile and WriteOutputFile gives one place where the guarantee is enforced. WritePng gains a kept parameter because the renderer and ExportCommands call it directly with a frame, not through ExportPicture. Their call sites, VideoEncoder::Start and the header comment all have to be updated to match.

The QByteArray conversion needs care. I pass constData() with an explicit size, so that embedded bytes in PNG or PDF data are not cut off. Tests should check several things. An export aimed at a loaded data file is refused and leaves that file intact. A path that is not a loaded file still writes normally. The PNG fast path in both the renderer and the GUI is refused as well.